The start-up test for a non-first task claims to show that shutdown ends the task quietly, but it only calls the world's shutdown. It never checks that a receive failing with the shutdown status makes the task suspend itself. So the behaviour it names goes unverified. The test should drive that failure and confirm that the task ends up suspended with nothing on the console. A stale comment in the late-API mailbox test also needs tidying.

Right now the test runs the failed lookup and the resume, checks the USERERR.LOG size and the GUI mailbox, then calls h.world.shutdown() and expects an empty console. That only proves nothing gets printed while the world tears down. It does not prove that the task, when its receive returns RTX_E_SHUTDOWN, suspends itself. The suspension could come from the harness shutting things down, or might never happen at all, and the test would still pass.

So I want to inject the failure directly. First I wait until every partner mailbox from h.world.partner_mailboxes() has a waiter, using rtx_host_mailbox_waiters. Otherwise the one-shot failure set with rtx_host_fail_next(RTX_OP_RECEIVE, 1, RTX_E_SHUTDOWN) could be used up by some other receive that happens to run first. Then I send CMD_UI_READY so the task itself makes a receive. I expect h.wait_suspended() to be true and the console to stay empty. I should still check that the failure really lands on the task's own receive and not a partner's. The ordering of the waits is meant to prevent that, but how the fail-next hook picks its target needs a look.

The test name and comment should say what is now tested: the failed lookup and the shutdown status both suspend the task itself, and it is not task 1 here. In TaskLateApi the one-line comment above lookups_of_a_round is partly stale. I am folding it into a short trailing note saying that a box answer sends nothing.